The Windows name rule checks only the paths of a release. It misses two cases. First, a manifest file at the top of the install folder can, in any case, carry the name of one of the launcher's own files there, and Windows would take it for that file. Second, the install-directory setting and channel folder names get no Windows check at all. These should be caught with the same rules, so that a release or setting that Windows cannot hold is refused before anything is written.

Today check_component in the portable-names source runs every Windows test inline on a component: device names, trailing dots and spaces, forbidden and control characters, colons, short-name forms and length. Each hit is pushed as a NameIssue, so nothing outside that file can ask the same question of a single name. I want to lift those tests into a public windows_component_problems that returns the problems in NameProblem order. It also needs to return nothing for an empty component, since check_component used to call back() on it. The install-directory check can then reuse it, skipping short_name and too_long, because PROGRA~1 is a real folder name. The channel-folder check can reuse it too, keeping only device, trailing dot or space, and forbidden characters. This beats copying the rules into each caller.

I also add a launcher_entry problem with its text. windows_name_issues should raise it when a path has a single component whose case key matches one of the launcher's own files: its install state, that file's temporary and its lock. That is why the source now includes install_state.hpp. The header comments have to say that the new function never yields case_twin or launcher_entry, since both concern whole paths. Tests should pin down an empty component, the order of problems, "Install-State" or its lock in mixed case at the top level but not nested, and drive-relative or \\?\ install dirs.